The shared preferences pane table cannot yet lay out the Chimes pane. Rows placed in a form but without a section should go into one plain form on the pane, with no group box around it. The pane must be able to add its own lines to that same form, between the table's rows. Some rows also need to share a line with the row before them. Two checkboxes should sit side by side, and a "From: … to …" pair of menus should share one line, each with its label. Without this, the Chimes pane cannot be moved onto the table and still look as it should.

Today `PaneTable::place` sends column rows to `placeInColumn`. Rows with a section go into a group box from `makeSection`, and `placeInForm` is only reached when that box's layout is a `QFormLayout`. `placeInForm` takes the `QGroupBox`, casts its layout to a form and adds one row per table row, with a label and buddy when the row is labelled. A form row with an empty section falls into the section-less branch instead, so it never lands in a form the pane can reach. There is also no way for a row to join the line of the one before it, and the Chimes pane needs both.

I'll give the table a form of its own. `form(view, layout)` makes a `QFormLayout` once, adds it to the pane's layout and hands it back. It remembers which view it belongs to, so a view built anew gets a fresh form. The pane calls the same function to add its own rows, which keeps one form with no box. `placeInForm` then takes a `QFormLayout&` and a parent widget for its labels, so a boxed form and the own form share one path. I prefer this to having the pane build a form and pass it in, because the table would then depend on the pane getting the order right.

For shared lines, a row that the next row will join starts a horizontal line holding its control and a closing stretch, so the controls keep their own widths on the left. The table keeps that line as `formLine_`. A later row marked `sameLine` puts its label, if it has one, and then its control just before the stretch. `place` gets a `lineGoesOn` flag, and the caller probably sets it from whether the next row is marked `sameLine`. I still need to check how the build loop works that out. If a `sameLine` row comes when no line is open, it falls through and starts a normal line. Any row that is not `sameLine` clears `formLine_`, so a line cannot be extended past a row that does not join it. When a line opens, a label goes in the label column and the line in the field column. With no label, the line spans the whole row.

Other pieces change with this. `QFormLayout` needs a forward declaration in the header. The Chimes pane needs a `LoadTimerOptions` request in `PaneCall`, with a matching case in `describe`. The Chimes view builds its table from `makeRows`.

The test builds two sameLine pairs: the checks "a" and "b", then the menus "From:" and "to". It calls `build` with "b" as the second argument, which probably stops after that row. It then adds a "Mine:" line edit through `form`, builds again, and checks the following. The pane's layout holds exactly one item, the own form, and there is no group box. `form` returns that same form a second time. The form has three rows. The first row spans the form and holds a, b and a spacer. The second row's field is the pane's line edit. The third row has the "From:" label and a field line holding the from menu, a "to" label whose buddy is the to menu, the to menu itself, and a trailing spacer.